Under Wine, a file name longer than the Linux file system can hold is cut short without any error. Today, writing a chapter under such a name can succeed and leave the data in a file with a different, shorter name. That shorter name can belong to another chapter already on disk, which then gets overwritten. Writes and file creation under a name the file system cannot hold should fail cleanly. They should leave no stray file behind and never touch a file of another name, so that no chapter is silently lost or clobbered.

Right now `WriteFileAtomic` opens a temp file next to the target, writes it, flushes it, and then moves it into place. `OpenAndSetLength` opens the path with OPEN_ALWAYS and sets its length. Both trust that a handle from `CreateFileW` means a file exists under the name asked for. Under Wine that isn't true. A name beyond the host limit gets shortened with no error, so the handle can point at a file named something else. With OPEN_ALWAYS, the shortened name may already be another chapter's file, and setting its length destroys that chapter's contents.

My fix is to check right after opening. I'll look the path up with `FindFirstFileW` and compare the listed name against the last component of the path I asked for. I'll use `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive and a case difference is not a truncation. I'd rather verify after the fact than try to predict the limit myself. The limit depends on the host file system and on the UTF-8 byte length of the name, and I can't work that out reliably from inside Windows APIs. For the atomic write I check the temp name, because that is the file actually created. If the check fails, I close the handle and delete by the same path. That removes whatever this call created, even under a cut name, and then I return false before writing anything.

`OpenAndSetLength` is trickier because OPEN_ALWAYS may have opened an existing file. I read `GetLastError` right after a successful open. ERROR_ALREADY_EXISTS means the file was already there, and in that case I must not delete it, since it is probably another chapter. I only delete when this call created the file. The check has to run before `SetEndOfFile`, so an existing neighbour is never truncated.

The test should build a name of 85 hanzi. I'll put a neighbour file under that name, then try a write and an empty-file creation under longer names that would cut down to it. Each call should fail: `WriteFileAtomic` returns false and `CreateEmptyFile` returns -1, which is probably how it reports `OpenAndSetLength` failing, though that needs a look. Afterwards the neighbour's bytes should be unchanged and it should be the only file in the folder.